The checker fills the list of every proxy in the report on each run. Only an export that compares its proxies with a previous export uses that list. Other callers pay for it anyway. The checker should gather proxy details only when the caller asks for them.

Right now Report::Proxies holds every entry of "proxies" in order, and the checker builds it on every Check call. The one consumer I know of is loaderCheck. It reads the previous export's proxies with check::PreviousProxies and compares them when it has a report to write. Without a report, building the list is wasted work, and this change also cuts other per-run costs in the checker. I'll add a plain bool CollectProxies to Options, defaulting to false, and document on Proxies that it is filled only when asked. loaderCheck then passes report != nullptr. A separate entry point or a callback would also work, but a designated-initializer field fits how Options is already passed.

HasProxies should probably still be set whether or not collection is on, since other checks depend on the top level having a list. Findings must stay the same either way. Tests should check that Proxies is empty by default and matches the file's entries in order when CollectProxies is true, with identical findings in both cases.